A playlist saved by another player as .m3u8 does not load properly when queued as an audio file. Its UTF-8 byte-order mark turns the header line into a bogus queue entry, and its file: URIs stay percent-encoded, so none of its songs play. Such playlists, and plain .m3u files that start with a byte-order mark, should load every entry as a playable local path.

Today LoadM3u reads each line and skips it only when it is empty or starts with '#'. When a file opens with a UTF-8 byte-order mark, the first line starts with those three bytes, not '#'. So "#EXTM3U" is not taken as a comment and is queued as a medium. An entry like file:///music/caf%C3%A9%20one.mp3 then goes through IsCompletePlaylistLine or JoinPath unchanged and probably never names a real file. My fix has two parts. First, I strip a leading kUtf8Bom from the first line only, tracked with bFirstLine, so the header is skipped as a comment again. Second, I turn file: URIs into local paths through a helper that returns an optional, LocalPathOfFileUri. When the helper declines, the line falls back to the existing complete-line or directory-join handling.

The helper has to be conservative. It accepts only an empty host or "localhost". It decodes percent escapes exactly once, so %2525 becomes %25. It rejects malformed escapes such as %zz and decoded control characters such as %0A. Every rejected line is kept verbatim rather than guessed at. The test uses a CRLF .m3u8 with #EXTINF lines to pin all of these cases, plus a plain relative-free path. It also checks that a .m3u with a byte-order mark reads the same way.